Resolving a DLL path to an absolute path before loading it fails silently when the full path is longer than MAX_PATH. The code then falls back to the relative path, and the loader may pick up a different file than the one that was tested. Long paths should resolve correctly.

FullPath currently calls GetFullPathNameW with a fixed MAX_PATH buffer. When the resolved length is zero or reaches MAX_PATH, it returns the input unchanged. For deep directories or long current directories, the fallback hands LoadLibraryW a relative name. The comment above the function warns that a relative name lets the DLL search order find some other file than the one that was tested, so the function quietly loses its purpose on long paths.

I'll use the usual two-call pattern. The first call passes a zero-size buffer and gets back the required size, which counts the terminator. Then I allocate a wstring of that size, call again, and resize to the returned length. Growing the fixed array would only move the limit. A zero result still means failure, so the function returns the input as before. The second call could report a size at or above need if the current directory changes between the two calls; that case also falls back to the input. A test should resolve a relative name under a working directory longer than MAX_PATH and check that the result is absolute and complete. Whether LoadLibraryW then accepts such a path probably depends on long-path support and needs a separate look.